The background worker can only run an activation or a deactivation, because it is chosen by a yes/no flag. Reading the current contingency state should also be possible off the window thread, through the same worker, so the window stays responsive while the database is queried.

Right now TrabalhoForaDaJanela::Iniciar takes a bool `desativar` and passes it into the thread lambda. From there it goes to OperacaoDeContingencia::Executar, which turns it into Desfecho::Operacao::Ativacao or Desativacao. A bool has room for exactly two operations, so the state query that LerSituacao already performs cannot travel through the worker. Instead of adding a second flag, or a separate entry point, I'll have Iniciar and Executar take the Desfecho::Operacao itself. The outcome already names its operation that way, so the caller says what it wants in the same terms as the result it gets back. Executar returns LerSituacao() directly for Situacao. For the other two it derives `desativar` internally and copies `qual` into `desfecho.operacao`.

Every caller has to change with it. TfrmPrincipal::ExecutarOperacao maps its bool to the enum. The header declaration and comment need updating: a state query ignores `fim` and reports no progress. The tests must pass Ativacao or Desativacao explicitly, and the loop in semCaixasNadaMuda iterates over the two enum values. A test should pin down that activation and deactivation produce the same report entries as before, and that a Situacao call returns the state without progress lines.